The pulse/frequency output variable definitions repeat themselves. Each output kind (the state output, the frequency output, the pulse output) has its own private copy of the same writable-setting helper. Each also spells out the same multilingual label and enumeration strings inline: MEASURING MODE, STANDARD, SYMMETRY, PULSATING FLOW, OUTPUT SIGNAL and its four choices, FAILSAFE MODE and its choices, and OFF/ON. A translation fix or label change therefore has to be made in several places, and the copies can drift apart. These should be defined once and shared, with the device-visible labels and enumeration values unchanged.

In this state-output file, `WritableSetting` is a local function. It sets class 2, sets the label, and applies `LockDependentHandling`. The frequency-output file and the pulse-output file each define the same function word for word. `MeasuringMode` here writes out the MEASURING MODE label and the STANDARD and SYMMETRY entries as literal four-language strings. SYMMETRY is guarded by `When` on the `is_State<n>Symmetry` flag. `SimulationSwitch` builds its own OFF/ON enumeration with entries 0 and 1. The same texts appear again in the sibling files. That duplication is the cause: nothing ties the copies together.

I plan to move the helper and the shared texts into one header, `pulse_frequency_outputs/settings.hpp`, which each output file includes. It will hold `WritableSetting`, constants such as `kMeasuringModeLabel`, `kStandardText` and `kSymmetryText`, and small type builders like `OffOnType` and `OutputSignalType`. I considered making each file's helper `static` or moving it into an anonymous namespace. That would keep it private, but the copying would remain. A shared header in the same namespace removes the duplication outright.

The enumerations differ per output, so I only share the pieces that really are identical. The frequency output offers PULSATING FLOW and a conditional SYMMETRY. The pulse output always offers SYMMETRY and has no failsafe-level entry 1. This state output has no PULSATING FLOW at all. So `MeasuringMode` keeps its own `EnumeratedType` call and its `When` guard, and only the texts become constants. Labels used in a single place, like SIM.SWITCH POINT here or FAILSAFE LEVEL in the frequency file, can stay inline for now. The OFF/ON builder must keep the default of 1 and the values 0 and 1 that `SimulationSwitch` used.

Tests should pin down that behaviour is unchanged. Enum values per variable should stay the same, for example the pulse failsafe mode still yielding 0, 2 and 3. Labels should be byte-identical. The variables read during an attributes request should keep their order, so that the SYMMETRY flag is still consulted where it was. The fixture is gaining an `AttrsReads` helper that records those reads, and it can check the flag read for the state and frequency measuring modes.